Two test files each have their own private code for splitting a job mark into its slash-separated fields and putting it back together. One print-job test also rebuilds a foreign machine's mark by gluing a field onto a substring cut at the first slash. These copies can drift apart, and the rebuild depends on the mark's layout. The wanted outcome is one shared way to split and join marks that both tests use, so they stay consistent with each other.

The print-job test has its own MarkFields, which walks the mark and starts a new field at every '/'. MarkOf builds a mark from that by concatenating fields 0, 1 and 2, the pid and the start time, with "/" typed out between each. The sweep test builds otherMachineRun by taking the replaced machine field and appending endedRun from its first slash on. That works only because the machine id is the first field and contains no slash. The job marker test keeps a near-identical Fields and a Join of its own. Two copies of the same splitting logic is the real problem. If the mark format changes, one copy can be fixed and the other missed.

I'll move the split and the join into one test-support header, job_mark_fields.h, under the testsupport namespace, as MarkFields and JoinMark. Both test files then pull them in with using-declarations. Putting them in the test-support header, next to the existing fixtures, is better than exposing a parser from platform::JobMarker, because production code doesn't need one. MarkOf becomes a JoinMark over five fields. otherMachineRun becomes JoinMark(otherMachine), which no longer depends on where the first slash sits. JoinMark must not put a separator before the first field, so a split followed by a join should give back the same mark. The existing asserts, like the five-field check on ForThisRun and the ended/not-ended cases, should keep passing unchanged. That shows the shared helpers behave the same as the old local copies.